When a proxy provider's list holds a single entry and that entry is unusable, the fault reads "none of its 1 entries is a usable proxy". This is awkward, ungrammatical text in a message users see. The one-entry case should read naturally, and longer lists should keep their wording.

Today readProviderProxies builds its fault from document["proxies"].size() pasted into "none of its N entries is a usable proxy", then appends the first entry note in parentheses if there is one. With a size of 1 this gives a plural noun that does not match the count. Other messages in the project are moving to a helper, counted, that picks "proxy"/"proxies" or "event"/"events" by count. That helper will not fit here, though. The problem is not only the noun: "none of its 1" is wrong as a phrase. So I branch on size == 1 and use "its one entry is not a usable proxy". Every other size keeps the existing sentence.

The size is read once into a local, and the note suffix is appended the same way for both forms. A size of 0 would fall into the plural branch, and that is probably fine. Tests should pin both exact texts: the one-entry provider, with and without an entry note, and a multi-entry provider that still reports "none of its N entries".